When fitting the playlist to a loop length, the current length it starts from can differ from the total the table shows. An image time of 24 hours or more counts as zero there. Both places should count the same rows to the same seconds.

Today fitLoopLength sums a current length, `now`, over the rows. Videos go through a rounding of their milliseconds that is written out by hand. Images are parsed with QTime::fromString in "hh:mm:ss". QTime takes no hour past 23, so a valid table entry such as "25:00:00" gives an invalid time, and secsTo then yields 0. Meanwhile TableMedia::updateTotal counts with its own secondsOf, which accepts any two-digit hour. The two totals drift apart. The same millisecond-to-second rounding is also copied into fitLoop, playingTimeText, details and updateTotal.

I'd rather not patch the QTime call; one counting rule should exist once. So I'm moving secondsOf out of tablemedia into the duration header and adding a videoSeconds helper, then using both everywhere. In fitLoopLength, the -1 that secondsOf returns for malformed text is clamped to 0. That keeps the old behaviour for bad input. fitLoop's local `videoSeconds` would shadow the new function, so I'm renaming it to videoTotal. The files using the helpers need the duration include. A test should check that "25:00:00" counts as 90000 seconds, that malformed text counts as 0, and that video lengths round to the nearest second, with negatives counting as 0.